The calculator tape works out the decimal separator and the number of currency digits on its own, by probing Qt's currency formatting. It should take both from the shared locale values the data layer already provides. That way the tape formats amounts the same way the rest of the program does, and the logic lives in one place.

Today tapeLocale takes the first character of QLocale::decimalPoint(), falling back to a comma when that string is empty. It counts currency digits by formatting 1.0 with toCurrencyString, finding the last decimal separator and counting the digits after it. The code's own comment admits Qt only exposes currency decimals this way. That heuristic duplicates what data::localeValues probably already computes. If the two ever disagree, the tape and the data fields would round or separate money differently. So I'll include data/locale.h, call localeValues once and copy currencyDigits and decimalSeparator into the TapeLocale. The locale itself is still stored as before.

I won't keep the local probing as a fallback. A single source is the point. Whether localeValues handles an empty decimal point and a currency string with no separator the way this code did (comma fallback, zero digits) still needs a look. If not, those rules should move there, not stay here. A test should pin the tape's separator and digit count against localeValues, for a Turkish locale and a zero-decimal currency.